When a token file holds two accounts that look the same, saving a refreshed token for one of them is refused, and the file is left untouched. That is right, but the caller only gets a false back. It cannot tell this case from other failures, so the checker cannot log why the save did not happen.

Today SaveAccountToken returns false for several reasons, one of them being that two accounts alike (here both named "a" under the same server) match the request, so it is unclear which token line to rewrite. The test already pins that the file bytes stay the same in that case and that a distinct account "b" can still be rewritten. I want the function to also report whether the refusal was because of alike accounts. The checker needs that so it can log the real reason. It is also related to the dialog now refusing, on OK, an account that duplicates another one.

I'll add an optional bool pointer out-parameter and keep the bool return as it is, so existing callers still work. This is simpler than switching to a result enum across callers. The function should clear the flag on success, so a reused variable does not keep a stale true. The test should check that alike is true on the refused save of "a", that the bytes are unchanged, and that alike goes back to false after the successful "b" save. The call sites in the checker still need a look to pass the flag and log it.